Loading a large WMI snapshot file costs far more memory and time than the data it holds. A class with a million records needs a separate allocation for every record, and each property keeps its own copy of its lower-cased name. The whole JSON document is also built as a tree before any checking starts. Loading should cost roughly what the values themselves cost. The strict validation and the "malformed snapshot … at <place>" errors must stay as they are.

Right now `Parse` builds an nlohmann::json tree for the whole file, then walks it with `ReadRecord` and `ReadValue`. Each record becomes its own `SnapshotRecord`, a `std::vector<Property>`, and every `Property` owns a `std::u16string foldedName`. So a class with many records pays for the tree, for one heap vector per record, and for one name string per property, even though the same few names repeat endlessly. I mean to read in a single pass, with no document tree, inside a reader class that is a friend of `SnapshotSource`. Names get interned into a `std::set<std::u16string, std::less<>>` that the source owns, so each `Property` only points at one shared copy. Each `ClassEntry` stores every property in one flat `properties` vector, plus `recordEnds` marking where each record stops. A set rather than a vector is what keeps those pointers stable while it grows. I also want transparent lookup, so a `u16string_view` finds an existing name without allocating.

The interned pointers create a trap. A copied `SnapshotSource` would point into the old set. So I default the move operations, and declaring the move constructor already removes the implicit copies. The checks need to carry over one by one: duplicate property names ignoring case, bytes from 0 to 255, the failure object shape, and error numbers that fit in int64, all with JSON-pointer places. The code that `Connect` returns probably iterates records and needs a look so it slices by `recordEnds`. Empty records and classes with no records are the edge cases. Tests should pin those, the duplicate-name errors, and a move of a loaded source that is queried afterwards.